The threaded walk over the MFT's record blocks gives each reading thread a zero-filled buffer for a whole block, even though the disk reads overwrite those bytes straight away. For every thread, that costs page faults and a pass of writes that do no useful work. On a small volume the buffer is also larger than the records that exist. Each thread should get a buffer sized to what it can actually read, with no needless initialisation, backed by large pages where possible. Each block handed to the visitor should also say which worker read it, so callers can keep per-thread state.

Right now `BlockReader` holds a `std::vector<std::byte>` that is resized to `per_ * size_` in the constructor. That resize value-initialises every byte. The calling thread builds one reader, and each pool thread in `work` builds its own, so every thread writes the full block's worth of zeros before the first `source_.Read`. `Read` then takes a span over the first `count * size_` bytes and lets the source fill it. The zeroing serves no purpose: `readable_` already tracks which records came back, and the bytes are about to be overwritten anyway. The cost is one fault per small page, roughly 256 per thread at this block size, plus the writes themselves.

The project already has `LargeArrayAllocator`, and the file tables, cluster map and kept runs are moving onto it. I want the read room on it too, so that a large room lands in huge pages and costs a fault or two instead of hundreds. A `std::vector` with that allocator would still zero-fill on resize, so I'm dropping the vector. I'll allocate raw storage with `LargeArrayAllocator<std::byte>().allocate(room_)` and own it with a `std::unique_ptr<std::byte[], Room>`. `deallocate` needs the size, so the deleter `Room` carries the byte count. `room_` has to be declared before `bytes_` so the member initialisers run in the right order.

I'll also stop sizing the room blindly at a full block. The walk never reads past record `last`, so `room_` becomes `min(per_, max(last, 0) + 1) * size_`. A tiny MFT then gets a tiny room. If `last` is negative, the clamp still gives one record's worth, so the allocation is never zero-sized. In `Read`, `count` is `min(last_ - first + 1, per_)`. For block 0 that is at most `last + 1`, and for any block it is at most `per_`, so `count * size_` always fits inside `room_`. The span now comes from `bytes_.get()` with that length rather than from `first()` on a vector.

The second need is the worker index. `BlockReader` takes an `unsigned worker` and passes it into the block it returns from `Read`. The block type needs a matching member, and that declaration still needs a look. On the single-thread path the reader is built with 0. In the pool, `work` becomes a lambda taking `unsigned worker`, and `pool.emplace_back(work, t)` hands each thread its loop index. If thread creation fails partway through, the threads that did start still hold distinct indices below `threads`. That matters because a visitor may use the index to pick per-thread state.

Tests should check that the walk delivers the same record bytes and readable flags as before, including the last partial block. They should cover a volume whose `last` is below one block's records, and a `last` of 0. The worker index should always be 0 on the inline path. In the threaded path it should stay within `[0, threads)` and be stable for a given reader.